SBrowser, SMAIL and SRAPPORT each repeat the same first-show logic: wait until the MDI area has placed the window, then set its twips size and centre it in the main window. I want this in one shared place so new windows behave the same, while keeping each window's own extra step.

Right now each showEvent keeps its own m_placed flag. On the first show it queues a lambda that calls setWindowSizeTwips and CenterInMainWindow. The windows differ only in one extra step. SRAPPORT grows its outer widget (the QMdiSubWindow when there is one) to at least minimumSizeHint before centring. SMAIL gives focus to m_CC after centring. I plan to add a shared helper next to setWindowSizeTwips. It takes the twips size and an optional std::function, and runs that function after sizing and before centring.

For SRAPPORT the order stays the same. For SMAIL the focus call moves ahead of centring, which should not matter. To avoid a per-class member, I store the once-only flag as a dynamic property on the widget. The m_placed members in the headers probably become unused and need a look. The helper captures ctx by reference. That is fine because it is the window's own m_ctx and the queued call is tied to the window as its context object. A test should confirm that a second show does not resize or move the window again, and that the adjust step runs before centring.